Setting a bitmap on a picture box renders it straight away, even when the box is hidden. At start-up the board and the mascot are hidden but still pay the full rendering cost before the window ever appears. Hidden boxes should defer this work until they are first drawn, so start-up gets cheaper.

Today setBitmap calls render(id) at once and repaints if that succeeds. Visibility plays no part, so a hidden box renders its pixmap eagerly. Laziness already exists in picture(): when m_stale is set, it renders m_bitmap on demand. I can reuse that path. When the box is hidden and res::bitmapSize(id) is not empty, I store the id and the design size, mark the box stale, and call applyGeometry so the layout reserves the right space. Then I return without rendering. An empty size means the bitmap is probably unknown, so that case keeps the old immediate path, and a bad id still leaves the box unchanged.

One edge case changes behaviour. If the deferred render fails, picture() would hand back the previous m_picture, which no longer matches m_bitmap. So picture() has to clear m_picture when render fails, and a hidden box then stays empty. The header comment must say this. Tests should pin down three things: a hidden box gets the right size without rendering, it paints correctly once shown, and it comes up empty when the bitmap cannot load.